The end-to-end suite still checks that a hotkey held by another program at start is taken within about five seconds after that program quits. That scenario should no longer be part of this suite, and the test file should not keep dependencies that only it needs.

Today `hotKeyHeldElsewhereIsTakenOnceFree` has an `OtherClient` grab keycode 18 with Shift+Ctrl and starts the app. It shows a plain `QWidget` so another program's window has focus, waits for it to become active, drops the other client, and expects `captures("shift+ctrl+9", 6500)`. The test depends on the app retrying the hotkey periodically and on the window manager's focus handling, with only a narrow time margin. That behaviour is probably changing, or being covered somewhere better suited, so I am deleting the test instead of loosening its timeout or reworking its setup.

The `QWidget` include exists only for this test, so it goes too. `OtherClient` and the modifier constants may still be used by other tests here, so I leave them alone. Whether any helper becomes unused after this needs a look. The launcher test ending with `captures("", 15000)` stays unchanged. If the retry behaviour itself is removed, any documentation or settings that promise it also need checking.